Starting the game is slow because the first level's module is only read and parsed after the window and engine are up. That file should be parsed in the background during startup. Any error in the file must still be reported exactly as it is now.

Module parsing will soon run on a second thread while the window opens. ParseXmlText switches TinyXML's white-space condensing off when keepLines is set, by calling TiXmlBase::SetCondenseWhiteSpace. That setting is one process-wide flag, and a parse reads it the whole time it runs. The function saves the old value and probably restores it afterwards. A profile parse on the main thread could therefore see the flag switched off halfway through. The ahead-of-time parse could also see it switched back on. Either way a parse gets the wrong white-space handling.

Making the flag per-document is not possible because TinyXML offers only the static setting. So I am adding one static mutex behind a LockXmlParsing function, declared in the header so other files can use it. ParseXmlText takes the lock before it reads and sets the flag, and holds it until it returns. Text normalization stays outside the lock. The plain document.Parse calls in nG_Profiles also take the lock, but only around Parse itself. Other bare Parse calls across the project still need a look.

A test should check that a module parsed ahead loads the same as one loaded normally. It should also check that its errors are reported the same way.